The share connection code carries its own private percent-encoder for building smb:// URLs, and the URL-parsing code declares its own PercentEncode and PercentDecode. That leaves two copies of the same rule about which bytes stay literal and which become %XX, and they could drift apart so that a server, share or path component is escaped differently depending on which code path builds the URL. There should be one shared percent-encoding that every caller uses, so escaping stays consistent across the project.

Right now ShareConnection builds its URLs with a file-local EncodeComponent. It keeps digits, letters, '-', '.', '_' and '~' as they are and turns every other byte into '%' followed by two upper-case hex digits. Url() runs the server, the share (when there is one) and each path component from Components() through it. Connect() uses it once more when it probes "smb://" plus the server to tell a refused login from a share that refuses the account. The URL header documents PercentEncode with exactly the same rule, so this local copy is a duplicate whose only risk is drifting away from it.

I'm moving PercentEncode and PercentDecode out of the URL header into Common/PercentEncoding.h. The URL header now includes that file, so its existing users still compile. Here I drop EncodeComponent and call PercentEncode from the new header in all four places. I could have had this file include the URL-parsing header instead, but that would pull in UrlScheme and ParsedUrl just for one helper. A small dedicated header is the cleaner dependency. The definitions also have to live in a source file that goes with the new header, and that needs checking along with the build files.

The behaviour should stay byte-for-byte the same, because the documented rule matches the removed loop. It works on unsigned bytes, so UTF-8 names are encoded per byte, and a literal '%' in a share name becomes %25. A test should pin that down. It should also cover that a server or share containing spaces, '/' or non-ASCII bytes produces the same smb:// URL as before, that an empty share adds no extra slash, and that the Connect() probe URL matches the server part of Url().